The lookup tests check a name's deletion date against the same estimate prefix that the lookup page itself uses when it renders. If that wording changes or breaks, the page and the tests change together and nothing fails. Users see the exact text 预算 followed by a space before the date, so the tests should state that text outright. The search row's deletion time, with that prefix, should still have to match the lookup page.

In the ServiceLookupRule deletion test and in ServiceLookup's RegisteredNameOffTheDropListShowsItsDates, the expected deletion string is built from lookup_text::kEstimated.toString() plus the row's date. That checks the date, but the prefix is read from the code under test, so the assertion is circular for it. What a client sees is "预算 " and then the time. I want that literal in the expectation, as a QStringLiteral, so any drift in the prefix shows up as a failure. Whether lookup_text still needs to be visible to these tests afterwards is worth a quick check. I could keep the constant and add a separate test that pins its value, but writing the literal at each use is simpler and reads as the page reads.

There are three places to touch. One is the per-row parameterised check. Another is the cross-check that the first search result's deletionTime() with the prefix equals page.deletion. The third is the registered-name test, which also upper-cases the name. The cross-check now fits on one line. Nothing else in these tests changes: the outcome must still be Dates, expiry must equal row[1], and the search row's domain must still be the looked-up name. Together the tests pin the exact prefix, the space, and the date text taken unchanged from the row.